Writing a plot file from the command line should never depend on a window system, but today it does. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a real platform, the export tries to reach that display. A dead X server, a Wayland socket with no compositor, or an xcb setting on a headless machine can then make a plain `kiv freq … ` plot export fail or abort. The export should also warn on standard error when the font the plots use is missing, because otherwise every label is an empty box. The picture should still be written and the exit status left unchanged.

Right now WritePlotFile creates a QGuiApplication from the real argc and argv. It switches to the offscreen platform only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. So any leftover display variable decides which platform plugin Qt loads, even though rendering to PNG, SVG or PDF never needs one. Because the real arguments reach Qt, Qt may also parse options such as -platform or -display out of them. I want the export to be offscreen every time. So I force QT_QPA_PLATFORM to offscreen, unset QT_QPA_PLATFORMTHEME, DISPLAY and WAYLAND_DISPLAY, and build the application from a static argument vector that holds only the program name.

The static storage matters because QGuiApplication keeps references to argc and argv for its whole lifetime. The argc and argv parameters of WritePlotFile stay in its signature but go unused, since other callers probably still pass them. I keep the existing guard on QGuiApplication::instance(). When an application already exists, the environment is left alone, and the locale reset still runs only after we create one ourselves.

For fonts I print MissingPlotFontNotice's text to stderr as a warning and then export as usual. A missing font is not a failure here. The dialog application does the same at startup and also shows a message box, so both paths share the notice text. Tests should check a few things. Export succeeds with DISPLAY set to an unreachable value and with QT_QPA_PLATFORM=xcb. A "-platform" argument on the command line no longer changes anything. With the font missing, the picture is still written, stderr has one "kiv: " line, and the exit status is unchanged.